When a meter's HDLC I-frame arrives damaged, the client counts it in its link sequence state anyway. The meter then repeats the frame intact with the same N(S), and the client refuses that repeat as out of sequence, so the exchange fails even though the meter behaved correctly. A damaged frame, or an I-frame without the response LLC header, must change nothing of V(R) or V(S). Separately, a disconnect answered with DM instead of UA should count as a clean close. A DM sent in reply to any other request must still be treated as the meter having gone away.

Right now `THdlcFrame::Parse` checks the header and the HCS, then sets `ReceivedControl` and calls `analyseControl()`. Only after that does it extract the information field and check the FCS, and only then the LLC prefix in the Information/Poll branch. My reading is that the sequence bookkeeping happens inside `analyseControl`, so by the time a bad FCS or a missing `kResponseLlc` is noticed, V(R) has already moved. The meter's retransmission then looks like a duplicate and fails with `HdlcSequence`. The fix is to hold the link state until the frame has fully checked. I'll have the shared header parser report both `hcsGood` and `fcsGood` up front, and bail out with `HdlcChecksum` before touching control. I'll also let `analyseControl` only decide whether the I-frame would be taken, and do the actual `updateSequence` later: after the LLC check for frames with information, or directly for I-frames without any. A genuine `HdlcSequence` result still updates with `false`. Resetting counters after a failure would be more fragile than never moving them.

The disconnect case needs a look inside `analyseControl`. When the request Kind is a disconnect, a DM (0x1F) should be accepted just like UA (0x73). For an information request, DM must keep returning `HdlcDisconnected`.

The tests should pin down several things. First, a frame with a flipped FCS byte and one with a flipped information byte both return `HdlcChecksum`, leave `ReceiveSequence` and `SendSequence` at 0, and are followed by the intact frame parsing `HdlcOk` with V(R) at 1 and the right APDU. Second, an I-frame lacking the LLC returns `HdlcNoLlc` without moving V(R). Third, UA or DM after `BuildDisconnect` gives `HdlcOk`, while DM after a normal request gives `HdlcDisconnected`. The fuzz harness should also trap if `HdlcChecksum` ever comes back with the sequence changed, and should exercise a disconnect parse as well.